The saw-cut search loop in the `Search` class builds a complete new plan choice for every cut that beats the current best, then moves it into place. A choice is large, so this costs time in a loop that runs over many candidate cuts. Winning cuts should be recorded with less work, and the resulting plans must stay exactly the same.

Today, when a cut beats the best (`beats(cost, rank)`), the loop fills a fresh `SawChoice` with kind, d, c, cost, rank, k0 and kn=2, pushes the two kids, and hands the choice to `offer` by move. Since `beats` has already said the cut wins, I can write straight into `best`: set those same fields, with k0 taken as `kids_.size()` before the two pushes.

A cut reads none of the grid fields (`cs`, `common`) or the notch fields (`N`, `np`). Even so, I don't want stale data left over from an earlier best. So I clear `cs` and `common` if best was a grid, and reset `N` and `np` if it was a notch. What `offer` does besides assigning still needs a look. If it updates anything else, such as a counter or a bound, that work has to be copied here too. The grid path still goes through `offer`, so it needs no change. A test should check that cut and grid plans come out the same as before. It should include a case where a cut replaces an earlier grid or notch, so that no leftover fields show up in the result.